A seek on an index always lands on the first entry whose key begins with the searched key. There is no way to land on the last one, meaning the entry with the highest record number among equal keys. Code ported from the xBase world expects a seek-last mode for things like "latest entry for this customer". The work-area seek should take a flag asking for the last match. Deleted records that are hidden must be skipped backwards. When nothing matches, including when every matching record is hidden, the result, found flag and soft/phantom behaviour must be exactly those of an ordinary seek.

Today `Index::SeekLocked` clears the path and descends from `header_.root`. On each page it binary-searches for the first key that is not less than the searched key, comparing only `n = min(key.size(), key_size)` bytes, and then it climbs back up the path until a level holds a real entry. That gives the first entry whose key is not less than the searched key. `*found` then says whether the entry begins with the key. There is no way to ask for the other end of a run of equal keys. The only route from the work area would be to seek and then call `Next` across every duplicate, which is linear in the number of duplicates and needs a lock for each step.

I'll give `SeekLocked` a `last` parameter. With it set, the binary search moves right while the compared prefix is less than or equal to the key, not only while it is less. That lands just past the run of equal keys. Stepping back one entry should then give the last match, though I still need to check exactly how that step sits with the path bookkeeping. If that entry does not begin with the key, the header contract says the cursor stands where a plain seek would. The simplest honest way is probably to redo the plain descent in that case, not to reason about where the upper bound left the cursor. A public `SeekLast` wraps it under `BeginRead`/`End`, as `Seek` does. `Find` keeps calling the first-match form.

This file already holds opening, the cache, locking and cursor movement, and seeks are growing. So I'm moving `SeekLocked`, `Seek`, `Find` and `Remember` into their own source file and noting that in the opening comment. Both files need the depth guard, so `kMaxDepth` leaves this file's anonymous namespace and becomes a private static constant of `Index`, still 40. Prefix shortening, the depth check, the `repositioned_ahead_` reset and the `Find` fallback for files that keep equal keys out of record order must come across unchanged.

In `WorkArea::Seek` a third `last` argument first tries `SeekLast`. If it finds a match, it walks back with `Prev` over records that are not `Visible()`, for as long as the key still matches. If a visible match remains, that is the answer. Otherwise it falls through to the ordinary forward seek with its forward skipping of hidden records, so soft seek, eof and `Phantom()` behave exactly as before. The prefix comparison is used in both paths, so it becomes one small lambda.

The edge cases are these. A key shorter than the key size is a prefix search, so "AD" and "A" must reach the last ADAM. A key past every entry leaves eof. A key before every entry with soft seek lands on the first record. A key whose only record is deleted and hidden must report not found, and without soft seek it must rest on the phantom. With `last` false, nothing may change.

The test should use duplicate ADAM keys on records 2 and 5 and pin record 5 for seek-last and record 2 for a plain seek, including for prefixes. It should also cover a soft miss landing on the following key (C lands on EWA, record 1), a non-soft miss giving the phantom, a hidden-only key (OLA) giving not found with and without soft, and "Z" reaching eof.